Once a command has drawn a picture, the CLI's later output loses the program's own locale. Numbers can come out with a comma instead of '.', and messages can switch language. This happens because the graphical toolkit resets the C library's locale from the environment. Output printed after the picture should follow the program's chosen locale, exactly as output printed before it does.

At present ensureApplication just builds a QGuiApplication with a fake argc/argv and returns it. While it is being constructed, the toolkit calls setlocale from the environment. That undoes whatever the program had set up for itself: '.' as the decimal point, and its chosen message language, even where LANG is C. Everything printed after a picture is made then uses the environment's locale. That likely includes the error messages that now go through translateFilled, and formatted numbers.

The simplest fix is local to where the toolkit is brought up. I will query setlocale(LC_ALL, nullptr) before construction and restore it right afterwards. The query result has to be copied into a std::string, because the returned pointer may be invalidated by the toolkit's own setlocale call. That is why I need <string> and <clocale>. A test should run a command that writes a picture and then prints under LANGUAGE=pl, and check that the Polish text and the '.' number format survive.